The editor benchmarks say too little about where the time goes. For the time from a change of a level to its figures, they report only two points: the par and everything. The live figures now come in more stages than that, and the quick analysis between the solver's figures and the whole set goes unmeasured. The frame benchmark reports only wall-clock time, so a long frame cannot be told apart from a painting thread that simply waited for a processor while the analysis ran. I want each stage timed for every shipped level, with the slowest level for each. I also want the most processor time that any one frame of a stroke took.

Today `AwaitFigures` takes a bool. False means it returns as soon as `w.figures()` exists, and true means it also waits for `complete`. `BM_EditorChangeToFigures` uses it twice after each change. The first wait stands for the par, the solver's figures, and the second for the whole set. It keeps two maxima and two level numbers in separate variables and reports `par_ms`, `par_level`, `whole_ms` and `whole_level`. The live figures now carry a stage that can be compared in order: Solver, Quick, Whole. So the bool no longer says what "not complete" means, and the quick analysis between the par and the whole set is never timed.

I will make `AwaitFigures` take a `LiveFigures::Stage` and loop while there are no figures or `stage` is below the one asked for. This relies on the stages being ordered so that `<` compares them, which I should confirm in the editor header. Everywhere that passed true now passes `Whole`. In the change benchmark I will walk an array of the three stages, wait for each in turn and read the elapsed time from the same timer. The per-stage maxima and slowest levels go into parallel arrays, and a small loop over the names "par", "quick" and "whole" writes the counters. That keeps the old counter names and adds `quick_ms` and `quick_level`. If a stage is skipped because the figures jump straight from Solver to Whole, the wait for Quick returns at once. That stage then records the same time as the next one, which is still a correct upper bound. It does not hang.

In the frame benchmark, `LongestFrame` returns one wall-clock maximum. The caller then reads `analysing` from the figures after the stroke has already been released. A long frame while an analysis runs can mean the paint is slow, or it can mean the GUI thread was descheduled while worker threads took every core. To tell these apart I will read `CLOCK_THREAD_CPUTIME_ID` around each frame, next to the `QElapsedTimer`, and keep the largest processor time as well as the largest wall time. The difference between the two is time spent waiting for a processor. Measuring the thread's own clock rather than the process clock matters here, because the process clock would include the analysis threads. This needs `<time.h>` and `clock_gettime`. That is POSIX, which the offscreen benchmark probably already assumes, but a Windows build would need another approach.

The function becomes `PaintStroke` and returns a small struct: longest wall time, most processor time, and whether the analysis was still running. I will move that last check inside the function so it is taken before the release event. That way it describes the stroke itself and not whatever the release triggers. It also keeps the logic in one place. I keep it as `!w.figures() || !w.figures()->complete`, the same condition as before but inverted, so the counter means what it did.

Nothing else in the benchmark file should need changing beyond the `Figures` alias and the `<array>` and `<time.h>` includes. The counters keep their units, milliseconds, and the level numbers stay one-based.

To verify, I will run both benchmarks. In the change benchmark, for every level the three times should rise in order: par no more than quick, quick no more than whole. I will also check that the quick counters appear. In the frame benchmark, `most_cpu_ms` should never exceed `longest_ms` by more than clock granularity. In the idle case the two should be close. In the analysing case any large gap between them shows waiting rather than work.